The Settings item in the clock panel's popup menu is greyed out, so there is no way to change preferences from the running program. Users cannot switch to a 12-hour display, turn the tray icon on or off, pick a priority class or a drive to watch, set the clock by hand, or reach the automatic and internet time options. The menu item should open the settings dialog, filled with the current values. On OK the choices take effect and are saved. On Cancel nothing changes. If setting the time by hand is refused, the user should learn why.

Today createMenu adds the Settings action by hand and disables it, with a comment saying the dialog comes later. The dialog, TOptionsFrm, and its rules, OptionsRules, now exist. The main window has to open the dialog and also serve as the object the dialog's rules act on. OptionsRules::apply needs something that implements the effects: display format, drive to watch, tray icon, priority class. The dialog's time page needs something that handles its Set, Auto and internet buttons. THoroluxMain already owns all of those pieces, so it takes on the OptionsEffects and TimePageActions interfaces in the header. That is better than a separate adapter object that would need access to the same private members.

SettingsItemClick follows the pattern of the other menu handlers and returns early if a modal dialog is already open. It fills the dialog from m_state.settings, the clock state, the store, whether the tray icon is active, and the drive list from the platform. Only when exec returns Accepted does it call apply. The program might have been closed while the dialog was open, so I also check m_shutDown and apply nothing after shutdown. The menu item itself goes through the existing item helper, which makes it enabled and connected like the rest.

Some effects are thin forwards, such as GetDriveSpace to the sampler, the tray icon's setActive, and the priority setter. The priority setter can refuse a class, and I just ignore that. SetDisplayFormat changes the tick's format and sets LastMinuteShown to 99. That forces a redraw on the next tick instead of waiting for the minute to roll over, so the hours change at the next tick and not right away.

Setting the time by hand goes through ClockSetting::SetLocalTimeOfDay with the platform's clock setter and clock. The setter may be busy waiting for the system, or for a password prompt. A second click during that wait must be ignored, not queued. If the set fails, the warning box keeps the one fixed privilege message. When the setter reports a refusalReason, that reason also goes on the date line. Putting a status message on the date line was written inline in the TimeClient::step handler: set the text, then set DateLineCountdown to 20. I pull that into showStatus so the refusal path and the time-update steps share it. Auto forwards to the existing free function btnAutoClick, so the member has to call it with the global scope prefix. The internet button starts BeginTimeUpdate.

The header needs the OptionsRules and TOptionsFrm includes. This file needs ClockSetting, TAutoFrm and IClockSetter. Platform probably has to expose a clockSetter, which still needs a look.

Tests should check the following. The menu item is enabled. Picking 12-hour and pressing OK shows 15 as 3 only after the next TimerTimer, and saves the registry value. Cancel leaves the registry writes, the values, the priority calls, the chime mode, the hide interval and the tray icon untouched, even after many controls are toggled. An indefinite hide brings the tray icon back. Ticks while the dialog is open change nothing else. A set by hand uses the date at the moment of the click. A refused set shows the reason on the date line. Configuring a server changes it at once.